Rendering a performance to audio gives no sign of how far it has come and cannot be stopped. A long recording plus its ring-out tail can take a while to render offline, and today the caller just waits with no feedback and no way out. The render should report its progress as a fraction of the length it is expected to reach. The caller should be able to cancel it part way, and the render should then end cleanly instead of producing a truncated result. It should also always report that it is finished at the end.

Today `RenderPerformance` sorts the presses, optionally starts playback of a recording, steps a `Session` along its virtual clock, and keeps advancing while the recorder is still playing. It then advances by the tail (computed inline from `tailSeconds`) and returns the frames. The only place audio is actually produced is the block loop inside the session, where it resizes `frames_`, pumps and renders `n` frames. That loop is the natural point to report progress and to check for cancellation. Nothing there knows how long the whole render will be, though, so the session needs an expected length in milliseconds given to it up front.

I compute that estimate before rendering. It is the last sorted press time, or, when `options.recording` names a valid recording (positive and no more than `RecNos()`), the span from its first to last event time in milliseconds plus about 1 ms. That extra millisecond is there because playback sounds the first event about 1 ms in. I take whichever is larger and add the tail. I hoist the tail into `tailMs` so the final advance uses the same value. `Expect` clamps to at least 1 so the division is never by zero. After each block the session turns the frame count into elapsed milliseconds using `rate_`, caps the fraction at 1.0, and calls `Rendered`. If the answer is false, it throws `RenderCancelled`. I use an exception rather than a return flag because the cancel happens deep inside `AdvanceTo` calls driven by both the press loop and the playback loop. Unwinding ends the render without threading a status back through every caller, and no partial buffer escapes.

The estimate can fall short. A looping recording, for instance, keeps the playback loop going past it. The clamp keeps the reported fraction from going above 1. After the tail I call `Rendered(1.0)` once more so a caller always sees completion. I ignore its return value there, since the work is done. When `progress_` is null nothing changes, so existing callers keep their behaviour.

The new interface, the `progress` field and the exception type live in the header. The menu command that exports a recording as wave will drive this and probably show busy and status text. A test should check several things: the fractions rise and end at 1.0, even for a recording whose playback outruns the estimate; answering false throws `RenderCancelled`; and a render without progress produces the same frames as before.